On Linux, the bundled media tools are looked up beside the executable under a `Resources` folder, which is the macOS package name. Meanwhile the shell finds its resource folder in the lowercase `resources` folder beside the program's folder. So `build/solvane-tools` never finds the repository's tools or resources, and the shell and the tool lookup search different places. Every lookup should use the same per-platform resource folder, and the headless driver should report it as the shell does.

Today `bin_dir_beside_executable` goes two levels up from the executable and appends the fixed name "Resources" and then `kToolSubfolder`. That is right inside a macOS package's Contents, but it is wrong on Linux. There the shell's `resource_dir` reads `/proc/self/exe` on its own and looks for a lowercase `resources` folder. The two rules disagree, and the driver handle reports no resource folder at all. I don't want to patch the literal in one place and leave a second copy of the logic in the shell. Instead I'll add one platform-chosen folder name next to `kToolSubfolder`. I'll also add a pure function that builds the path without touching the disk, and a `resource_dir_from_exe` that checks the folder exists for the running executable. The bin lookup, the shell's `resource_dir` and the driver's `app.resource_dir` then all use it. The shell no longer needs its own `/proc/self/exe` reading or `<system_error>`.

The existing test only covers the macOS layout, so it becomes platform-conditional. On macOS it uses Contents/MacOS and Contents/Resources. On Linux it uses a `build/solvane-tools` executable with a sibling `resources` folder. The test should pin the computed resource path itself, and that the bin folder appears only once its sub-folder exists. On Linux it should also check that a capital-R `Resources` folder is not searched, because the filesystem is case-sensitive. Finally, the test binary itself has neither folder beside it.